Two controls, the search box control and the text control, each carry their own copy of the SelStart/SelLength get and set logic for their embedded edit box. The copies already differ in form. I want one shared behaviour, so that clamping and selection semantics stay identical and future fixes apply everywhere at once.

Today OrvBusca1 and OrvText each work on their edit box, m_name and m_box, which are probably QLineEdits. SelStart returns selectionStart when there is a selected text and cursorPosition otherwise. setSelStart clamps the value to 0 through the text length and moves the cursor, which drops any selection. SelLength is the size of selectedText. setSelLength reads the current start and selects from there, clamping the length to 0 through the text length minus start. The two copies match in behaviour, but OrvText spells the clamp with an extra local. That is how they drift apart.

I am moving the four operations into a small shared helper that takes the edit box by reference, not into a common base class. The controls probably have no shared ancestor that owns the box, and a free helper works whatever the class tree looks like. The report calls stay in each control, because they are notifications specific to that control. Other controls with the same pasted logic still need a look. Tests should pin down the same behaviour for both controls: clamping of negative and too-large starts and lengths, SelStart while a selection exists, and setSelStart clearing the selection.